Every screen repeats the same glue: a pair of stateIn accessors plus defView and defKey wrappers, and defUpdate on some screens. These only fetch the screen's State from the context and forward it to the real view and key functions. That boilerplate should go, so each screen definition states only what is specific to it and new screens don't copy-paste the wrappers.

In the dashboard source, defView and defKey only call stateIn(c) and pass the result to dashboardView or dashboardKey. After the wrappers go, nothing left in this file uses stateIn: defEnter asks for SampleNow and defHint returns keyHint(). So the whole anonymous namespace can go, not just the wrappers. The header's kDef has to point .view and .key at generic tui::viewHook and tui::keyHook, templated on State, kID and the real function, and drop the defView and defKey declarations. The same goes for settings. History, templates, net, system and tools still use stateIn in other hooks, so they keep it as a single template that follows the constness of the context.

I'm not keeping the per-screen wrappers and trimming them. The generic hook removes the repetition once. The dashboard and settings views and keys still need signatures that match what the hooks expect. A test should check that dashboard rendering and key handling behave exactly as before through the new hooks.